The text viewer window is currently tied to the window that opened it. Because of that, the desktop folds it into the main window and it gets no task bar entry of its own. Users should be able to find the viewer and switch to it independently, as a top-level window with its own task bar entry.

Right now TTextViewForm::showEvent passes the event to QWidget::showEvent and then calls FormShow() when the event is not spontaneous. Nothing in that path touches the native window. So the QWindow behind the form keeps whatever transient parent Qt gave it, which is probably the owner's window because the form is created with a parent. Window managers treat a transient window as a dialog of its owner and hide it from the task bar. The fix is to clear the transient parent on the form's windowHandle() when it is shown. I do this in showEvent because the native handle should exist by then. I keep the spontaneous check, now written as an early return, so FormShow() still runs only on non-spontaneous shows.

I prefer this to reparenting the widget to nullptr. Reparenting would break ownership and lifetime, which probably still rely on the owner. windowHandle() can still be null in odd cases, so I guard against that. The file needs the QWindow include. The test should show the viewer and then check that windowHandle() is non-null and that its transientParent() is nullptr.